JingDong bills can now be imported, but their rows' own categories (日用百货, 数码电器, 服饰内衣, 家居家装, 食品酒饮, 医疗健康) map to nothing in the ledger. Users have to assign a category to every row by hand. These categories should land on the matching expense categories, as Alipay and WeChat categories already do.

kBillMappings pairs an import kind and the file's own category text with a CategoryKind and a ledger category key. Today it has entries only for Alipay and WeChat. The other files add JingDong and Meituan to ImportKind and register rules for them. So a JingDong row's billCategory finds no entry and stays unmapped. The fix is more table rows keyed on ImportKind::JingDong. I don't want a generic lookup by category text across kinds, because the same text can mean different things per app. The table already keys on kind for that reason. The shopping subcategories (daily, digital, clothes, home) and expense.food and expense.medical still need checking against the ledger's seeded category keys. If they don't exist there, this mapping silently does nothing.

All six entries are expense. JingDong income or refund rows get no entry here. Meituan gets no mappings yet either. A test should import a JingDong row categorised 数码电器 and check that it lands on expense.shopping.digital. It should also check that the same text under another kind does not match.